Copying a bitmap today duplicates every pixel byte. When a large map is copied, for example when a rotation reuses the picture already loaded for the preview, it ends up held in memory twice or more, and each copy costs time. A copy should instead share its pixels with the original until one side actually writes. A write through either side must never show in the other, even when the two live on different threads. Plain reads should never cause a copy.

Every pixel access in this file goes through data(), whether it reads or writes. That covers the destination rows in resize, the widened rows in SetPixelFormat, and the non-const ScanLine and Bits. The const ScanLine just const_casts and calls the writable one. I am making the pixel storage shared between copies with copy-on-write. That means the storage needs two kinds of access: a read-only data() that never copies, and a mutableData() that first gives this bitmap its own bytes when another bitmap still holds them. Every write site here has to move to mutableData().

In resize and SetPixelFormat the destination is a freshly allocated buffer, either pixels or wide.m_pixels. Calling mutableData() on it should find it unshared, so it costs nothing. The source rows keep using data(), which is correct even while they are shared. The const ScanLine is the trap. If it keeps delegating through const_cast, every read of a shared bitmap would detach. Readers would pay for a copy, and two threads reading one bitmap could both try to take the storage at once. So it gets its own bounds check, with the same EInvalidGraphicOperation and SScanLine message, and reads through data(). Repeating those few lines is better than a const_cast. The header comments need updating too: the writable accessors may throw std::bad_alloc, and a returned address is valid only until the next copy or resize.

Tests should check that a fresh copy shares its pixels with the original. After a write to either side, through ScanLine, Bits, widening, narrowing or Reallocate, the side not written should be unchanged and no longer shared, and the written side should hold the write. Copies written on separate threads should stay independent.